Each registry entry describes one ZQ5082 driver function, but calling it still means casting its raw function pointer by hand. A big switch on value type does this in the command-line `invoke`, and any other caller would need the same switch. Adding a function with a new argument shape means adding to that switch. Nor can a line number recorded on the driver's error stack be traced back to the function or forwarder that recorded it. Each entry should carry a typed way to call it, a description of what it takes and returns, and its error-stack sites, with a lookup from line to entry.

Today an `Entry` holds the API pointer as a bare `void (*)()` plus the optional forwarder. The CLI's `invoke` works out how many values it wants from role and `ValueType`, with `DoublePair` taking two. It then switches on type, parses each value, and reinterpret_casts `f.api` through a `ZQ_SIG` macro. Knowledge of every C signature lives in that switch, not in the registry. Error-stack lines cannot be mapped to a function at all. I could keep growing the switch, but that spreads signature knowledge to every caller. Instead each table row can build a template adapter from `decltype(&ZQ5082_name)`, so the compiler derives the call shape once. The row stores a `call` adapter and a `Signature` describing numbers, an optional text value, lists, whether values are whole, and their low/high bounds. The header needs `drv/call_adapter.h` for those types.

The adapter templates take the query flag as a compile-time parameter. Because of that, the query test has to be usable outside an instance, so I'll hoist it into a constexpr `isQueryKind`, with `isQuery()` delegating to it. Api rows instantiate the adapter with `&name##DrvBasic` as the forwarder, and Bare rows pass nullptr. Each entry also gets `site` and `forwarderSite` from a sites table, with 0 meaning no forwarder. `bySite(line, &forwarder)` scans the entries, matches either site and skips a zero forwarder site. It sets `*forwarder`, when given, to whether the match wasn't the API site. I'm moving `kindName` inline into the header with its static_assert, so the name table sits next to the enum it must cover.

`invoke` then shrinks to generic code. It rejects list signatures and takes `numbers` plus one if `text` is set. Whole values get range-checked against the signature's bounds, and the others are parsed as quantities. `Function` in the CLI must carry `call` and `signature`, and `build()` copies them in. Tests should pin down that `bySite` resolves both API and forwarder lines and sets the flag correctly, and that a zero line never matches an entry with no forwarder. They should also check that value counts match the old behaviour for pairs and execs. The catalogue lint stops hard-coding 245 and uses `kCommandCount`.